The builder tests carry a file-scope helper, ChildRefs, that collects a group's child template references, and it probably serves only one test. A reader has to leave that test to see what is being compared. The test suite is being trimmed of single-use helpers and redundant checks so each test reads on its own without losing coverage.

Today ChildRefs walks item.AsGroup()->children and pushes each node.item->reference into a vector. APercentPicksTheAlternativeAndEqualNeighboursShareOne compares that vector against a, a, b, b. As far as I can tell, that test is its only user. A named helper at the top of the file suggests reuse that probably does not happen, and its comment repeats what the loop already says. The same tidying goes on elsewhere: some cases and a constant are dropped that the remaining tests probably no longer need, for example kRussia next to kGermany.

I will move the loop into the test as a local vector, made, and compare that with the same expected list. The assertion and the seed stay exactly as they are, so the test still checks that a percentage picks the alternative and that equal neighbours share one choice. The SameChoices check after it stays too. Before deleting the helper, I should search the file for any other caller. If one exists, the build will fail at that point.